The exact LSTM path is slower than it should be for the common hidden sizes (8, 12, 16, 20, 24 and 32). Each frame depends on the previous one, so per-frame latency limits throughput in real-time processing. I want those sizes to run faster on AVX2/FMA machines. The results must stay exact to float rounding, with sigmoid and tanh matching what the general path gives today. Other sizes and other CPUs must keep working. A build that targets AVX but not FMA must also still compile and take a correct path.

Today `run_exact` is a template on `FixedHidden`, and the constructor picks `run_exact<8>` through `run_exact<32>` or `run_exact<0>`. For a known size it calls `accumulate_product_fixed` over all four gate groups at once and writes every row into `gate_values`. `sigmoid_in_place` then runs over the whole array: one pass for `1 + exp(-x)` and one pass for the reciprocal. After that the cell update reads the values back. The candidate rows are stored pre-doubled, so tanh(g) comes out as 2·sigmoid(2g) − 1. Every frame does a full store, reload and store cycle through memory. The cell update cannot start until all four groups, the output gate included, have been multiplied and squashed.

The fix I want is a per-frame step for a compile-time hidden size that keeps each group of eight lanes in registers. I need a `sigmoid8` that inlines the same range reduction and polynomial as `vector_math::exp`. I fold the negation into the constants and evaluate the polynomial in pairs of terms, which shortens the dependency chain. The denominator comes from an FMA of the scaled exponent plus one. The reciprocal uses the same rcp-plus-one-Newton-step scheme as `sigmoid_in_place`. Because of that, results should agree with the general path to within rounding, not bit for bit. The input is clamped so that −x stays inside exp's range, roughly [−88.376, 87.336].

I could have kept the single `accumulate_product_fixed` call over all rows and only fused the nonlinearities. I prefer splitting the work instead. The input, forget and candidate groups are multiplied first, and the cell update runs from them. The output gate's rows are multiplied only after that update is issued, so those products fill the pipeline while the update's chain waits. The tanh of the cell reuses the sigmoid trick by passing c + c. The new cell is written back to `cell_state`. Then the first `Hidden` values are copied into the hidden slot of `input_and_hidden` and into the output frame.

This relies on AVX2 integer shifts and adds and on FMA, so `register_step` and `run_fixed` are compiled only under AVX2 and FMA. On any other target every size falls back to a non-template `run_exact`. The general `accumulate_product` is cheap enough that I drop the template parameter from `run_exact`. The existing AVX block in `sigmoid_in_place` probably uses FMA intrinsics as well, so I tighten its guard and the `immintrin.h` include to require both `__AVX__` and `__FMA__`. The header needs `run_exact` declared as a plain function and `run_fixed<Hidden>` declared as a template.

The edge I care about most is padding. `values` is `round_up_to_lanes(Hidden)` wide and `gates` is four times that, and the cell loads and stores cover the full padded width. So `cell_state` must be allocated at least padded, and it probably is, since the general path uses `padded_hidden`. The padded lanes compute values that are never copied out, because only `Hidden` entries reach the hidden state and the output. Sizes 12 and 20 exercise this path. Large-magnitude gate inputs exercise the clamp and the exponent construction. At the clamp bounds, k stays within the normal exponent range, so the shifted integer stays a valid float exponent.

A test should run each specialised size and one unspecialised size through many frames. It should compare `run_fixed` against `run_exact` on the same weights, inputs and initial state, allowing a few ulp of tolerance on both outputs and the carried state. It should include inputs large enough to saturate the gates. It should also check that the hidden state fed back into the next frame matches, so that drift shows up over time rather than only at step one.